When the view distance is large, the sea is drawn in far more cells than it needs. Its rectangles are cut into fixed 250-unit cells, up to 64 a side, so a far view costs much more to draw than a near one. The sea's cost should stay about the same whatever the view distance, and the fog across it must still look right.

Today cellsFor is static. It cuts a rectangle's longest side into cells of FOG_CELL, 250 units each, and clamps the count between 1 and MAX_CELLS. The fog is worked out at the corners of what is drawn, and it changes only over its last quarter. That band widens as the distance where the fog closes grows. So the fixed 250-unit cell is finer than needed for a large surface, and a far view's sea soon hits the 64-cell cap. I make the cell size grow with the surface: a twenty-fourth of surfaceSize, which is four times where the fog closes, and never below FOG_CELL, so near views behave exactly as before.

Reading surfaceSize means cellsFor has to become a const member instead of static. Its declaration in the header changes with it, and every caller probably needs a look to make sure it calls through an instance. I keep the MAX_CELLS clamp as a backstop. A test should check two things: a small surface still gives 250-unit cells, and a large one gives the same cell count as a proportionally smaller one.